The window's right-click menu should offer two background commands: "Make Background File..." and "Export Background Picture...". The first takes an 8352 × 1200 picture and writes it as a background sprite file. The second turns a background sprite file back into a picture file. Both should work only on the files picked in their dialogs. They must not touch the loaded image, the sprite set, the labels or the list. A picture of the wrong size, or a sprite file that is not a background, should give one clear File Error box. Cancelling any dialog should write nothing.

The window already handles opening, saving and dropping files. Its tests script the file dialogs, use real files in a temporary folder and then check the labels, the list and the radio group. The background conversion (CutBackground, and probably a matching join in the background code) and picture encoding (EncodePicture) seem to live in library code. Users have no way to reach them from the window. I want two context-menu commands that connect the dialogs to those functions.

These commands should stand apart from the current document. Loading the picture into the current image, cutting it and saving the set would be easier with the existing open/save paths. It would also replace what the user is working on and change the labels. Instead, each command reads its input file, converts it, and writes the output to the path the user picked. CurrentImage, CurrentSpriteSet, imageLabel, countLabel and the list stay as they were. The one setting the commands do read is the dither check, which gives the ConversionMode for decoding the true-colour room picture. This matches how the other bitmap reads behave.

The error paths need care. A picture that is not 8352 × 1200 should be rejected before any save dialog opens, with a message that names both the required size and the actual size. A sprite file that is not a background (it needs 464 sprites of 144 × 150) should be rejected the same way. Both messages follow the window's usual form, "File Error: Unable to use <name>: ...". A cancelled save dialog should end the command quietly, with no box and no file. The export should pick its picture format from the chosen name, and the extension check must ignore case, so "out.PNG" works.

For the test, I build a true-colour room of exactly 8352 × 1200 with a varied pixel pattern, so dithering actually matters. I decode it with Dither to get the expected IndexedImage. Cutting that image and encoding it gives the exact bytes the make command should write. Encoding the same image as PNG gives the bytes the export should write from that background file. Each case sets a known image, sprite set and label first. It then queues the picks, opens the context menu with a right click on the window, and chooses the item by its text from the answerer. It waits until every queued answer is used and the expected number of boxes has appeared: the menu plus at most one message.

Afterwards the test checks several things. The only box after the menu is the expected message, or there is none. An output file exists only when one is expected, and its bytes match exactly; the file is then removed so the next case starts clean. The image, the sprite set's images, both labels and the list are unchanged. countLabel stays "0 images" even with TwoSprites set, because the label is set only by file actions, which proves the commands do not refresh it.

Beyond the test, the window needs the two menu actions and their handlers. Those handlers probably reuse the existing dialog and message-box helpers so the scripted answers still work. The test file also needs the QMenu, picture_file and background headers.